The section headers in the primitive objects source are each split over two lines: a title, then a separate run of dashes whose length varies from header to header. That looks broken and differs from the one-line headers wanted elsewhere. Each header should be a single line, the title followed by dashes.

In this file, three comment headers divide the anonymous namespace: "Parameter tables", "Shapes from the parameter values (the float parameters first in every table)" and "The four classes". Each is a title line followed by a line of dashes of a different length. The light source file has the same two-line form for its "LightObject and GenLight", "ObjLightDesc" and "GenLightDesc" headers. I am adding named switch properties to `GenLight` there and rewriting those headers as one line each. To keep the two files consistent, I am doing the same here: the title, then dashes on the same line, probably ending at the same column as the others.

This is comment-only. The parameter tables, the shape helpers and the traits structs such as `PlaneTraits` stay exactly as they are, so there is nothing to test. The build and the existing scene tests just have to keep passing. The one header that is already long, "Shapes from the parameter values…", gets a short dash tail. I will check that it stays within the line limit the formatter enforces so it is not wrapped again.